A draw run stops on its own, drawing nobody, after twenty million scroll frames. That limit is a fixed constant inside the implementation, so no test can check the give-up path without actually running twenty million frames. The limit should be adjustable per controller, with the same default.

Right now startDraw counts frames in its loop. It compares the frame number against a file-local kFrameLimit of 20000000 and sets frameLimitReached when the number goes past it. Because the constant sits in an anonymous namespace, a test can only reach that branch by really scrolling that many frames. That is too slow, so the path that ends a run without winners or the end sound goes untested. I could try a compile-time switch or inject a clock. The simpler route is a per-instance value: a member frameLimit_ that starts at a public kDefaultFrameLimit, plus setFrameLimit and frameLimit accessors. The header then needs <cstdint> for std::int64_t.

The loop should only swap the constant for the member and keep the strict greater-than check, so behaviour is unchanged. A test should assert that the default is still 20000000. It should then set a small limit such as 6, start a run, and check three things: nobody is drawn, the pool and results stay untouched, and no end sound plays.